The game's exit statuses are bare numbers: 0, 1, 2 and 3 are written directly at each early return, with 2 also coming from a separate bad-usage constant in the command-line header. Scripts and the README and manual page rely on these values, but nothing in the code ties each number to its meaning in one place. The entry function is also one long block covering parsing, loading, the window, the timer, the loop and the report. I want every status named once, with unchanged values, and the run's stages easy to read apart.

Today gameMain does everything inline. It parses the command line and returns 0 for help and version, or EXIT_BAD_USAGE after an error. It then resets quitRequested, the pause and endingWakeSent, and installs the signal handlers. A failed model load returns 1 after the error box. When no window opens, it re-enables ending signals and returns 2. When the tick timer fails to start, it tears the window down and returns 3. Otherwise it runs the loop, stops the timer, sound and screenshots, destroys the window, optionally writes timer statistics, and prints and shows the report. The meaning of each number lives only in the header comment, and 2 comes from two sources.

I'll add a scoped enum of exit statuses in the game header, next to GAME_TITLE. Its values are Ended 0, ModelLoadFailed 1, BadCommandLine 2, NoWindow 2 and TimerFailed 3. These are exactly the current numbers, because the README, the manual page and scripts test them. A usage error and a missing window both being 2 is deliberate, so I'll give the enum two names with the same value rather than merge them. One catch is that a later switch over this enum can't list both names as separate cases. EXIT_BAD_USAGE goes away, and the CommandLineResult::Error comment will then just say status 2. I still need to grep for any other use of EXIT_BAD_USAGE before deleting it.

Next I'll split gameMain into one function per stage, inside an anonymous namespace. readCommandLine returns an optional status, which is empty when the game should play. The other stages are resetShell, loadModels, openWindow, startSimulation, runMainLoop, stopSimulation, writeTimerStatsIfAsked and reportRun. Each fallible stage shows its own message and returns false, and gameMain maps that to the status. I prefer this to having each helper return the status itself. With booleans, the whole mapping from failure to exit status is visible in the few lines of gameMain. The start times become a small clock struct with a secondsSoFar helper, so the same duration expression isn't written out twice. The loop's exit code and frame count come back together in a small result struct.

Ordering is where this can go wrong, so I'll preserve it carefully. deferEndingSignals(true) must still come before opening the window. The no-window path must still call deferEndingSignals(false) before returning. The timer-failure path must still destroy the render window and re-enable signals before its box. The clock must start after the overlay font loads, as the start time did before. Timer seconds are still taken after stopping the tick, sound and screenshots, and before destroyRenderWindow. The statistics file is now written before the report gathers its elapsed time and crash counts rather than after. That only shifts the report's elapsed and exact seconds slightly, and the statistics keep their own earlier timer seconds. In the signal case, endBySignal still runs after the report line is flushed and before the box, so that path still never returns. When TARNAVEL_TIMER_STATS is unset or empty, nothing is written, as before.

Beyond the header comments I'll update both docs: the gameMain comment stops listing numbers and points to the enum, and the command-line header loses the constant. The file needs <optional>.

Tests should pin the numeric value of every status with static_asserts, including that BadCommandLine and NoWindow both equal 2. They should check that help, version and a bad argument give 0, 0 and 2 without loading anything. Where a harness allows, a forced model-load failure should yield 1. Anything that exercises a normal run should see the quit message's wParam come back unchanged.